When a template page is served HTML-first, the plug-in page is generated before the template is read. So it cannot embed the movie at the template's stage size and background colour. The HTML wrapper should match the movie it embeds, while the movie's own follow-up request should still be served as before.

Today `RunTemplatePage` calls `GenerateHTMLFirst` as soon as `options.htmlFirst` is set. Only afterwards does it check the cache and call `page->Load` on the template. At the moment the HTML page is written, the page object knows nothing of the template's stage. The embed markup therefore probably falls back to defaults instead of the real size and colour. The fix is to read the template before writing the HTML page. That only matters for the browser's first request. The movie's own request comes back carrying the media marker and must go on to the cache check and `Generate`.

I'll test `media.query` with `KorvaneClass::QueryHasMediaMarker`. When the option is on and the marker is absent, I load the template and then generate the HTML-first page. Otherwise I keep the existing order. A local flag stops the template from being loaded twice. Marked requests now skip `GenerateHTMLFirst` entirely; I should check that it did nothing needed for them before. Tests should pin down three things. An unmarked HTML-first request embeds the template's stage size and colour. A marked request loads once, produces the movie and can still be answered from a stored copy. Pages without `htmlFirst` behave unchanged.